The swimmers screen finds its Next Swimmer and Quit buttons by looking up name strings in a button row at run time. A typo or a renamed button only shows up when the screen runs. The buttons should be reached as ordinary typed members of the generated UI, the same way the Help button already is, so mistakes are caught at compile time.

Right now FrmSwimmers wires its Next Swimmer and Quit buttons by calling m_ui->buttonRow->button() with the strings "CmdNextswimmer" and "CmdQuitSwimmers". Cmdhelp is already reached directly as m_ui->Cmdhelp. The string lookup hides the dependency from the compiler. If the name is wrong, `on` is probably handed an unusable pointer, and we find out only at run time. Other screens are moving the same way: the create-swimmer, edit/delete-training and log-splits screens now use m_ui->CmdUpdate, m_ui->Cmddelete, m_ui->cmdupdate and so on. So I'll make this screen match them.

The change here is to connect m_ui->CmdNextswimmer to CmdNextswimmer_Click() and m_ui->CmdQuitSwimmers to reject(). This only compiles if the swimmers form exposes those two buttons as named widgets, so its UI definition probably needs to change too. I also need to check that nothing else here still uses buttonRow. A test should click each button and confirm that Next Swimmer runs its handler and Quit rejects the dialog.